The helper in PublicationCheck that turns a streamed file's outcome into a problem text is awkward to use. It hands back a string, and an empty string stands for "the file was read whole". That makes the caller test for emptiness to learn whether anything went wrong. Its `error` parameter is also really the source's own explanation, which is confusing next to the message we build. The helper should report success or failure directly and give the problem text separately, with clear names for the source's reason and for the resulting message. Behaviour and wording stay as they are.

Right now `streamProblem` switches on `PublicationSource::Outcome`. It returns an empty QString for `Read` and a translated message for `Missing`, `NotFile`, `WrongSize` and `TooLong`. `Failed` falls through to "Cannot read". In `checkFiles` the caller checks `problem.isEmpty()` to decide whether to append to `problemList` and `continue`. That works, but "empty means fine" is an implicit contract. The parameter named `error` is the text the source gave back, not an error we produce. That naming clashes with what a reader expects.

I'll rename it to `checkStreamed`, returning bool, with the source text as `reason` and an out-parameter `error` for the message. This matches a bool-plus-out-string pattern. I don't return a std::optional or a small struct because that would just move the emptiness test elsewhere. Every message keeps its exact wording, and only the variable feeding `%2` in the "missing" and "Cannot read" cases changes name. The `Missing` case still picks the shorter message when `reason` is empty. `Failed` still breaks out of the switch and sets the read failure, returning false, so an unhandled outcome also counts as a problem rather than a success. On `Read`, `error` is left untouched. The caller declares a fresh QString each iteration, so no stale text leaks between entries.

The header declaration and its comment need the same rename and the new signature. The comment should explain that false comes with the problem in `error` and that `reason` is what the source said. Tests should pin down that each outcome produces the same message as before. `Read` must add nothing to the problem list. A `Missing` outcome must give the short message with an empty reason and the longer one otherwise.